The equivalent inertia box that the model overview reports is computed by private helpers in the overview's JSON code: a Jacobi solver for the principal moments and axes, and the uniform-box edge formula. The --check rules now include an inertia-box rule that needs the same numbers, and copying the math would let the check and the overview disagree about the same body. The principal-axis decomposition, the symmetrising of a tensor and the box edges should live in one shared geometry place, usable from both. The overview's reported box should stay the same.

Right now `equivalentInertiaBox` does everything itself. It rejects a tensor with non-finite entries, averages each off-diagonal pair into a symmetric copy, and hands that to the file-local `principalAxes`. That function runs Jacobi rotations for up to 50 sweeps. It stops once the summed off-diagonal magnitudes drop to 1e-300, or to 1e-17 of the summed diagonal magnitudes. At the end it negates the third column if the determinant is negative, so the axes form a proper rotation. A local lambda then turns the moments into edges with sqrt(max(0, 6·(other1 + other2 − own)/mass)). The pose is the centre of mass composed with the principal axes.

The trouble is that all of this sits in an anonymous corner of the output code. The inertia-box rule in InertiaRules.cpp has to judge a tensor by the same equivalent box. It can't reach these helpers, and a second copy would drift, for example a different stopping tolerance or a different clamp, so a check could flag a box the overview prints differently. The decomposition and the edge formula are plain geometry, so they belong in a geometry module both callers include.

I'll split the work into three small pieces rather than moving `equivalentInertiaBox` as a whole. `symmetricPart` averages the off-diagonals. `symmetricEigensystem` returns the moments and a right-handed rotation. `uniformBoxEdges` takes the moments and the mass. Moving the whole function would tie the shared code to `BodyOverview` and the overview's box struct. The check probably wants the edges without a pose, or wants to look at the moments itself first. The overview function keeps its own early returns and its pose composition and becomes a three-line caller.

`Rotation` is the return type of the eigensystem, so its alias has to move from the rigid-transform header into the geometry header. That header then includes the geometry one. `principalAxes` seeded its axes with `RigidTransform{}.rotation`, and the geometry code shouldn't depend on the transform header. So the identity has to be written out there, and the seed must still be the identity, or the returned axes would no longer be a rotation. `rotationOf` and the local `length` in the transform source move too, probably into geometry, so their callers need a look to confirm they pick them up from the new header.

The edge cases must carry over unchanged. The `max(0, …)` clamp keeps a tensor that breaks the triangle inequality from producing NaN edges. The test `tensor[p][q] == 0` skips a rotation that would divide by zero. The absolute floor of 1e-300 stops the sweeps once the off-diagonal entries are negligible in absolute terms, even where the diagonal is zero and the relative test alone would not stop. The determinant flip must stay after the sweeps, not inside them. The division by mass relies on `equivalentInertiaBox` having already rejected unusable masses in its earlier lines, and the shared edge function doesn't recheck that. The check should be guarded in the same way before it calls it.

For tests, I want the overview's box for existing fixtures to come out the same. Directly on the new functions I want several things pinned down. A diagonal tensor should give its diagonal back with identity axes. A tensor built by rotating a known diagonal should recover the moments, and its axes should have determinant +1. `symmetricPart` should average an asymmetric input. A solid box of known edges and mass should give those edges back. A triangle-violating tensor should give a zero edge rather than NaN.